The COM-emulation library can't be used as a shared library. Its interface structs, the ComObject template, and the free functions and classes clients depend on aren't exported. So consumers linking a DLL or .so build hit missing symbols or mismatched type info and vtables. Everything clients rely on should be visible from a shared build.

In this header, IUnknown is a plain struct with pure virtual QueryInterface, AddRef and Release. ComObject<Interfaces...> is a class template that implements them for the listed interfaces. Neither carries any visibility or dllexport marking. So in a shared build with hidden default visibility or on Windows, the typeinfo of IUnknown may not be exported. Class symbols used across the boundary may not be either. That could break dynamic_cast and exceptions across modules, and may break linking. I'll include the project's export-macro header and put VEZE6_OPC_EXPORT on IUnknown and on ComObject. The related headers get the same macro on derived interfaces like IEnumString and IConnectionPoint, on ConnectionPoint, SinkList, ClassRegistry and the free functions. Marking each symbol is better than making everything visible, because the exported surface stays explicit.

ComObject is a template, so the attribute governs its instantiations. ConnectionPoint derives from ComObject<IConnectionPoint>, and on MSVC an exported class with a non-exported template base may warn, which is probably why the base is marked too. I still need to confirm the macro expands to nothing for static builds. A test should build the library shared and link a consumer that creates an object and calls QueryInterface across the boundary.